Server lists with ws:// or wss:// URLs cannot be used today, because libnats only dials plain and TLS NATS servers. Users behind proxies or firewalls that allow only WebSocket traffic have no way to connect. The Connection should accept WebSocket server lists and behave as it does for nats:// and tls:// lists. That includes reconnecting, liveness monitoring and error reporting.

Today the Connection header owns a raw natsConnection* plus liveness state: a monitor thread, a lastPongMs_ timestamp and the handlers. Connect hands list.urls straight to libnats, which has no WebSocket transport. I plan to give each Connection a helper that listens on loopback and dials the real WebSocket server. libnats then talks to the helper as if it were a plain nats:// server. This header needs to own that helper as a std::unique_ptr, which stays null for nats:// and tls:// lists.

Member order matters here. The destructor body closes and destroys the libnats connection. The helper is a member, so it is only destroyed after that body has run, and libnats never uses it after it is gone. I'll say that in a comment so nobody reorders the members.

On the Connect side, several things follow once libnats sees a loopback server. TLS belongs to the helper, so SetSecure must not be set, and the TLS reconnect jitter has to be chosen explicitly. Discovered servers would also be WebSocket URLs that libnats cannot dial, so they must be ignored. The connect timeout has to grow to cover the WebSocket handshake.

Tests should pin down several things. Loopback URLs must keep their credentials, and each must map back to its real server URL. The greeting rewrite should drop only the TLS demand.